When the program restarts, relays that were on with a pulse or a maximum on-time come back with their full timer again, or lose it entirely. They should keep the time that was left. A relay whose end passed while the program was down should stay off.

The rule keeper holds pulseEnd_ and maxOnEnd_ per relay, as times on the monotonic clock. There is no way to read them out or set them back. After a restart, switching a relay on again lets the rules set a fresh end, so a 10-minute pulse interrupted at minute 9 runs another full length. I am adding an accessor that returns both ends of a relay, and a setter that overwrites them. The caller side probably converts between monotonic and wall time when saving and loading. It also switches off relays whose end has already passed before calling the setter.

The setter takes a zero to mean "none kept". In that case it leaves whatever the rules set now instead of clearing the end. That way a relay saved without a maximum still gets the rule's maximum after the restore. The indices are relay - 1, so the callers must pass 1-based relays. A test should check three things: a saved end survives the save-and-restore round trip as the remaining time; a zero end keeps the rule-set value; and a relay whose end passed during the downtime comes back off.